The Symmlet-8 wavelet levels, both analysis and synthesis, only use the two-lane SSE2 form and scalar code. On x86-64 machines with 256-bit vector units, half of the available width goes unused. We want these levels to use that width when the processor supports it at run time. The same binary must still run on every x86-64 machine. The results must stay bit-for-bit identical to the narrower forms and to the reference transform. We also need a way for tests to switch the wider form off, so that both paths get checked on machines that have it.

Right now analyseRange computes outputs from `from` up to `to`. It uses an SSE2 loop that does two outputs at a time, and scalar analyseOne finishes the rest. Each output is an eight-tap dot product for the approximation and another for the detail, taken over x[2i .. 2i+7]. Output i is written back to x[i], which lies below every sample a later output reads. synthesiseRange works down from `last` toward `from` two pairs at a time and writes entries 2k-2 .. 2k-1. Nothing touches 256-bit registers. The build only assumes SSE2, so turning on AVX2 globally would break older machines.

I'll put the wide kernels in functions marked with the avx2 target attribute, guarded by x86-64 and GCC/clang. I'll choose between them at run time with __builtin_cpu_supports("avx2") and cache the answer in a function-local static. This keeps one build for every machine. Function multiversioning or a separate translation unit compiled with -mavx2 would also work. The attribute is the smallest step, though, and the narrow loops stay as they are to finish whatever the wide kernel leaves. Each wide kernel returns the index where it stopped, and the SSE2 and scalar code carry on from there. The edge handling therefore stays unchanged.

Exact bits are the hard requirement. I'll use no FMA, since fused rounding would change the results. Each lane must do the same multiplies and adds, in the same order, as the existing forms. For analysis that means a = L0*s0, then adding L1*s1 through L7*s7 in turn, and the same with H for d. For synthesis it is a zero start, then adding (a*l + d*h) for each of the four taps. The order must match synthesiseOne and the SSE2 loop, and that needs checking against those bodies. I also need to confirm the scalar analyseOne really starts from a product rather than from a zero plus a product. Adding to +0 could differ in sign for -0, so that matters.

On layout for analysis, I want one unpack per sample vector. So I'll load x[2i+m .. 2i+m+3] and x[2i+m+4 ..], and unpacklo/unpackhi gives lanes for outputs i, i+2, i+1, i+3. Then a permute4x64 with _MM_SHUFFLE(3,1,2,0) restores the order before storing. The store to x[i .. i+3] happens after all loads in that iteration. For every i those slots sit below 2i+8, the lowest sample the next outputs read. At i = 0 the block overlaps the current samples but is written after they are read. The highest load is s+10 .. s+13, which is x[2i+13], matching the last output's x[2(i+3)+7]. So the bound i+4 ≤ to keeps it inside what the narrow forms read.

For synthesis the loop runs while k ≥ from+4. It loads a and detail from base = k-7 at offsets 0..3, which covers pairs k-4 .. k-1 with their three predecessors, just as the narrow form reads. It then interleaves even and odd with unpack plus permute2f128, and stores x[2k-4 .. 2k-1] and x[2k-8 .. 2k-5]. The loads reach down to index k-7 and the writes start at 2(k-4), so as with the narrow loop the reads stay below the region written. I need to confirm base cannot underflow, in other words that `from` is at least 3 wherever this is called, the same as the narrow loop assumes.

I'll add symmlet8::useWideVectors(bool), which returns the previous setting and is declared in the header with a note that it is not thread-safe. On builds without the kernels it does nothing and returns false. The wavelet test should run its whole analysis and synthesis comparison under both settings and restore the previous value afterwards. It should cover lengths 8 to 96 and partial synthesis ranges, so that the wide loop, the hand-off to the two-lane form and the scalar tail all get hit at varied offsets.